The demo listing server used in tests always sends the listing archive whole. That means the update's handling of a broken transfer cannot be exercised. Tests need the server to also be able to send only part of the listing. In one mode it then closes the connection. In the other it keeps the connection open and sends nothing more, so that cut-off and stalled downloads can be covered.

Right now `DemoListingServer::answer` writes the status line and headers, then the full body, then calls `disconnectFromHost`. The Content-Length header always gives the full body size. To fake a truncated or stalled download, I keep that header and send only the first half of the body. Because the header promises more, the client sees the reply as incomplete.

There are three cases. In the cut case the server closes after half the body. In the stall case it writes half and returns without closing, so the connection stays open and silent. Only the listing reply changes; the probe page and other replies are still sent whole. The mode is a server setting next to `setListingStatus`. `DemoServerThread` also has to take it as a defaulted constructor argument and pass it on in `run()`, so existing callers keep the whole delivery.

The header comment that says each reply closes its connection probably needs a look, since a stall breaks that. Tests should check that each mode ends the update with the right status and restores the old channels. The stall test also needs a timeout.